Converting last year's return from the main window can lose the return that is open. The dialog wipes the shown return before it has read the old file, so a damaged source file or a target that cannot be written leaves the user with an emptied screen. Their unsaved changes are gone even after they answered "Nee" to saving. A failed or cancelled conversion should leave the open return exactly as it was, still marked as changed. Only a successful conversion should replace it. After that, the converted file opens, along with any warning about a truncated source.

Right now `Converteren` takes the shown `TAangifte` and the `IProgrammaVenster` and asks `MagAndereAangifte()` before showing the dialog. The dialog does the rest. In `bStartClick`, it first clears `GegevensGewijzigd`, and once the source exists and the gift question has passed, it calls `venster_.WisVoorAndereAangifte()`. It sets `OvernemenVorigeSchenking` on the shown return. Then `Converteer` does `aangifte_.Wis()` and `LeesAangifte` straight into it. The order is what breaks things. The open return is emptied before we know whether last year's file can be read or this year's can be written. On `code == -1` or `-2` the user gets a message, and the screen behind it is already blank. On success, a queued lambda calls `OpenNaConversie` and shows the truncation remark, so the dialog also owns replacing the document.

The fix I want is for the dialog not to touch the shown return at all. `Converteer` reads into a `TAangifte` of its own, created with `make_unique`, wiped, and given `OvernemenVorigeSchenking = naarHistorie`. It then writes that return to `doel`. It no longer needs any member, so it can become static and take `naarHistorie` as a parameter. The dialog then only reports what happened: a small struct with an outcome (not started, cancelled, failed, converted), the file written, and a message. `Converteren(QWidget*)` returns that struct. The constructor takes a reference to it in place of the return and the window.

I could keep the current shape and just move the wipe after a successful read. But the dialog would still reach into the main window, and a write failure after reading would still be a problem. The main window already has the open/save logic. Giving it a plain result keeps the dialog free of `IProgrammaVenster` and lets me drop the `program_context.h` include and `QPointer`.

There are edge cases in the result itself. The dialog can try more than once before closing, so `FormShow` resets the result to cancelled and each attempt overwrites it. A failure stores the exact text it showed, which makes the result the last attempt made. A refusal at `MagGeschenkVervallen` or at the overwrite question sets nothing, so the previous value stays. A success stores `doel` and the reader's remark, then `done(Accepted)`. On success the remark is not shown in the dialog. The main window shows it after opening the file, so it appears with the converted return in view.

The main window's `Converteren1Click` must change with this. It currently detects replacement by comparing `andereAangiften_` before and after. Now it calls `VraagOpslaan()` itself and reads the result. For anything but converted, it restores the changed mark if there was one and refreshes the buttons with `ZetHoofdFormKnoppen`, because the save question cleared the mark and the dialog's closing probably updated "Opslaan" from that. For converted, it clears the mark, calls `OpenBestand` and `GaNaarPagina`, reports an exception through `ToonFout`, and then shows any truncation remark. The header comments need the same update. The test fixture should go through `Converteren1Click` instead of the free function.

For tests, I want one case per outcome: closed straight away, a damaged `.S20S` then close, and a real conversion. Each checks the outcome, the file name, and that a failure carries exactly the message shown. The key check is that a return with a recognisable name is still on screen after the dialog, in every case. Through the main window's menu, I also want a test that a failed conversion leaves the open return and its changed mark intact. The existing conversion test should stop expecting a reset count.